Callers of the spreadsheet interface can drop the results of addWorkbook, addWorksheet, selectWorksheet and saveAs without notice. Some exporters do exactly that today, carrying on after a step failed and still reporting only the final save. Every ignored failure should be flagged at build time.

The abstract Spreadsheet class makes addWorkbook, addWorksheet, selectWorksheet and saveAs return bool. Nothing stops a caller from treating them as void, and the health report does this: it ignores addWorkbook, addWorksheet and selectWorksheet and checks only saveAs. So a workbook that never opened can still be filled and counted as a save failure at best. Marking the four pure virtuals [[nodiscard]] turns every dropped result into a compiler warning. I also repeat the attribute on the Biff8Spreadsheet overrides and on its extra renameWorksheet, because a call made through the concrete type probably does not pick up the attribute from the base declaration. setVisible, close and quit stay void, since close and quit are documented as harmless.

After that, the callers have to handle the results. writeTemplate returns false as soon as addWorkbook or addWorksheet fails, and combines selectWorksheet with saveAs. The health report chains addWorkbook, the table writing and the save with &&. The register export moves to the shared table writer. A build with warnings as errors is the real check. A test could use a fake Spreadsheet whose addWorkbook fails and confirm that writeTemplate returns false and that the report comes back SaveFailed.